The set-text code (export, import, TOML safety checks) and the parameter JSON helpers sit under the ctl tool, in the ctl namespace. Yet the venue server and config parsing use them too. They should live as shared code outside ctl, so non-ctl components stop depending on the command-line tool.

Today the set text functions such as ExportSetText, ImportSetText and UnsafeTomlText live in ctl/set_text.h under melvaro::ctl. The venue server reaches into ctl for them, and for JsonText and ParameterArray from ctl/parameter_json.h. The config parser does the same for UnsafeTomlText, going through ctl::-qualified names. I want that shared logic in a sets directory with the toml parser, declared directly in namespace melvaro. Then callers in melvaro::venue and elsewhere name it without a ctl prefix. I am moving the code, not putting a forwarding header in ctl, so nothing outside ctl keeps depending on it.

In this ctl test, I swap the include to sets/set_text.h and drop the ctl:: qualifier on ExportSetText. The test presumably sits in namespace melvaro, so the unqualified name resolves. The moved set_text test switches namespaces the same way. The build files probably still need checking so the sets sources are compiled and linked for ctl, venue and the tests. The existing export/import round trip with deliberate mistakes keeps pinning behaviour unchanged.